The sources no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped by hand, shorter than needed or in a different shape. Ternary chains are misaligned, and a short inline constructor body is spread over three lines. In other files, include lists are out of order and trailing comments are unaligned. Whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change and review gets noisy. I want the tree brought to the formatter's output, with no change in behaviour.

The reference scanner and library code work, but their layout has drifted. The one-line return in `at` is longer than the project's column limit. The scanner constructor wraps a single `markQuotes()` call over three lines. Several initializer-list loops, such as the joiners `から`/`乃至`/`ないし` and the part words `まで`, `ただし書`, `本文` and the rest, are hand-wrapped with a deep continuation indent. The `openRecordset` calls in `preview` and `referencesShown` break after the opening parenthesis and put the Snapshot argument on the query line. The nested ternary that picks `first` in the paragraph branch has its `:` arms aligned one column off.

The cause is plain: these lines were formatted by hand, or under an older configuration, and never run through the formatter since. Nothing is wrong in the logic. The cost is diff noise. Anyone who saves the file with format-on-save produces a change full of reflow unrelated to their work.

I mean to run the formatter over the affected files and accept its output as it comes, rather than fixing the worst lines by hand. A hand fix would drift again and would not match what the tool produces next time. Reformatting everything in one go keeps later changes clean. The same pass touches other files too. The lexctl command file gets its includes re-sorted, with `lawapi.h` moving among the `exchange/` headers and `versions.h` after `notation.h`, and its option comments realigned. The API client moves the out-of-class destructor body of `LawApi` onto its own lines, while the in-class `Scanner` constructor collapses to one line. That asymmetry fits a setting that allows short functions on one line only when they are defined inline. The benchmark file gets its long `openRecordset` call and `for` loop rewrapped the same way.

The edge case that needs attention is the Japanese string literals. How the formatter counts width for those characters decides where breaks fall, which probably explains why some lines with `条項コード` or the API error messages wrap where they do. The layout of a string literal may change, but its contents must not. A split concatenated literal, like the import summary line, has to stay byte-identical once joined. I also need to check that no comment is reflowed into nonsense and that no change lands inside a raw string or a table.

Nothing else should change. Identifiers, conditions, the `QStringLiteral` values, the `"?"` and `"!"` targets and the `010000` suffix in `targetRecordCode` all stay as they are. If the formatter ever moved a token across a preprocessor boundary or reordered an include that depends on order, that would need a manual fix. The include reorders here appear to be alphabetical within a group, which should be harmless, but the build will confirm it.

For testing, no new behaviour needs pinning down. The existing reference tests and the `BM_References_MP13` benchmark should give the same results, since the scanner logic is untouched. The useful check is that the tree builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the result is stable and the source is now in the formatter's fixed point.